Several tests and benchmarks each build their own 100,000-level nested template with hand-written loops and their own depth constant: the context diagnostics test, the folding and document-symbol tests, and the feature benchmark. They can drift apart in depth or shape without anyone noticing. The deep shape and its depth should be defined once and shared, so every stack-depth check exercises the same nesting. The benchmark programs should stop carrying their own hand-written `main`. The publication tests' sample URIs should use `.html` template paths instead of `.hbs`.

Today `DeepNestingDoesNotExhaustTheStack` builds its text inline. It loops `depth = 100'000` times appending `{{#if name}}`, adds `{{title}}`, then loops again appending `{{/if}}`. The folding and symbol tests have a `deep_blocks(int)` helper with `{{#if a}}\n` openers and no middle. The feature benchmark has a `nested(int)` with `{{#each items}}\n`, `{{name}}\n` and `{{/each}}\n`. All three use the same pattern: an opener repeated N times, an optional body, a closer repeated N times. Each has its own copy of the number. I'll move that into one shared header with a function that takes the opener, body and closer as strings, plus a depth constant that callers can read back. The folding test asserts on the count and on `start_line`/`end_line` of the last range, so its `DEEP` becomes that shared constant instead of a separate literal. I'm keeping three string parameters rather than a fixed block shape because the callers really do differ. Two use `if` and one uses `each`, one has no body, and some end with newlines while others don't. An empty body has to add nothing.

The diagnostics test still expects exactly `unknown-field:title`, so the helper must put the body once, between the openers and the closers, with no separators. The folding expectations rely on one opener per line and nothing on the body line. With an empty body, the last opener sits on line DEEP−1 and its closer on line DEEP. That only holds if the helper adds no text of its own. The size of the constant also matters. The folding test subtracts one and casts the result to `std::uint32_t`, so an unsigned type like `std::size_t` is fine as long as the value stays far above zero.

The benchmarks currently each define `main`. One of them also calls `corvex::bench::keep_freed_memory_unless_cold` before `benchmark::Initialize`. I'll register through a namespace-scope initializer that runs `register_all()` before `main`, the way the `BENCHMARK` macro does, and drop the per-file `main`. A shared entry point then has to exist in the build, probably the library's own main or a common one. I still need to check that the warm-allocator step survives in whatever main is linked, or it silently stops applying.

In the publication tests I'm switching the sample URIs and `template_path` from `.hbs` to `.html`. The expected bytes come from the JSON path over the same URI, so the comparison still lines up. The "other" URI must still produce empty output. It's worth checking whether any other fixture still assumes `.hbs`.